flowrig-run always runs a design exactly as it was saved. To try a different value, say a pump's manual setting, you have to open the design, edit it, save a copy and run that copy. That makes scripted parameter sweeps awkward, and it leaves no record of what was varied. I want to change individual values from the command line before the run, using a form like "Pump 0.manual=40", repeated as often as needed. I also want a way to list which fields can be changed, and I want the JSON output to record the inputs the run actually used.

Today the command reader knows a fixed set of options: --data, --decimals, --start, --json, --realtime, --help and --version. After reading them, run_main loads the design and runs it. Nothing can change a value between the load and the run. The UsageFault struct, which carries the text of a bad-argument complaint, is defined privately in this file. Parsing an override like "Pump 0.manual=40" belongs in its own overrides module, and that module has to raise the same kind of fault when the text is malformed. So I move UsageFault into a shared header and include it here along with the overrides header. That way a bad --set value is reported the same way as any other bad argument.

I add --set as a valued option. Its handler calls parse_override and appends the result to RunCommand::overrides, so the values are kept in the order given and later ones can win. I parse at read time rather than storing raw strings, so that a malformed FIELD=VALUE is refused at usage time, before the design is loaded. Whether the field actually exists in the design can only be checked after load. Probably apply_overrides handles that, returning its own status.

I add --help-fields as a flag that throws Done with a new HelpFields action, mirroring --help. It also has to join the exemption in the flag handler that lets --help and --version tolerate a value, because otherwise "--help-fields=x" would be rejected rather than just printing the list. The option spec table gains both entries, so the usage text lists them.

Tests should pin down four things:
- repeated --set values are kept in order;
- a malformed value exits with the usage status;
- --help-fields prints the field list and exits 0;
- the JSON "inputs" echoes the override texts.